Every consumer of the EnableFIPS policy catalogue has to build a full XmlLocalQLPolMgr just to read fixed data: the list of policy abbreviations, each policy's element name and allowed values. That includes the help text, the completion scripts and their tests, and the man-page test. UsageText takes a manager argument it only reads from, and the tests keep manager members just to ask it what the catalogue holds. The catalogue should be reachable as static data, without any object, so that callers and tests can read it directly and stay in step with the tool.

Today the bash completion tests build an XmlLocalQLPolMgr in each test. They ask it for getPolicyAbbreviations, then look each one up again with findPolicy to reach allowedValues. They also pass the manager to UsageText so it can print the policy table. The fish and zsh tests and the man-page test hold a catalogue_ member for the same reason. The catalogue itself is fixed data, so the instance adds nothing but a dependency on the manager. The plan is to move that data behind a PolicyCatalogue header with static access. UsageText and every test then read it the same way.

In this bash test the abbreviation test can iterate PolicyCatalogue::Abbreviations() directly. The allowed-values test has both the name and the values in hand, so iterating PolicyCatalogue::Policies() and taking policy.abbreviation and policy.allowedValues from each definition is simpler than a second lookup through Find. That also drops the unchecked dereference of findPolicy's result. The zsh and fish tests keep the Abbreviations-plus-Find shape, which is equally valid. The help-text test just calls UsageText() with no argument. Order matters: the bash and zsh abbreviation tests compare against a vector, so Abbreviations() must keep the order the manager gave. The man-page test's equality check against the listed abbreviations depends on this too.

Beyond these tests, UsageText's signature and loops in the command-line source change. The man-page test's default-value check now goes through policy->read on an empty LocalQLPolicyInfo, where a policy that is not named may only pass if it is the free-text one. Other callers of the old manager methods probably need a look. The tests should still assert that completion offers exactly the catalogue's abbreviations followed by "=", and each policy's allowed values under both equals-splitting modes. An empty list means the free-text server list gets nothing.